When one of our own windows covers a watched box and nothing can be read under it, the watch rightly loses sight, but what happens to the box meanwhile is not pinned down. If another program's window lands on the box while we cannot see it, that change should bark once when sight returns, not pass silently. Brief panels over a box should not cost sight at all.

The composited test for a box wholly under the welcome window on the bare root checks that the third check with nothing to read loses sight and that sight returns once the welcome window closes. It only asserts that nothing barked, so a watch that swallows a change made while blind passes it. I want the first picture after regaining sight judged against the reference from before the loss, not taken as a new reference, which would hide exactly the change the user cares about. In the test I first assert barks is still 0 after losing sight. Then I move the test window to box.x − 60, box.y − 60 so it overlaps the box, close the welcome window, and expect sight back within 6 cycles and exactly one bark within 3. After finishFlashes and one more cycle the count must still be 1, so the change barks once and not on every check.

The same rule should hold in the runner unit test, run with and without a change meanwhile. A separate case is our floating panels, which show only for a moment. A box under one should be reported as covered for now, not unpainted. The watch then waits without losing sight and barks once the panel is gone. The tray-panel and root-capture tests need matching cases.